Clip data now belongs in a clip list model, a plain record per clip with its thumbnail, and list items only draw what the list holds. The test helpers still build list entries the old way: a raw info struct plus a separate picture passed to the item. They need to make and hand out model records, so tests can fill the list and items from the same data.

Right now the helper struct named ClipRecord wraps a ClipInfoRecord with a path, default video and audio strings, a duration and a size. NewItem builds one, makes a thumbnail image, and calls SetClipInfo with pointers to the info and the picture. The application now has its own ClipRecord type, built by ClipRecord::FromInfo, with a Thumbnail field. Item::SetClipInfo takes that record, and the list takes records through AddItem. The helper's name clashes with the real type, so I rename it TestClip and use ::ClipRecord to mean the model type. Then I add a Record helper that builds a TestClip, converts its info with FromInfo, and sets the tinted thumbnail. NewItem just passes that record to SetClipInfo. Keeping TestClip, and not dropping it, still lets tests change raw info fields such as extra[0] before conversion.

The run setup and the item tests change with this. They use Record or FromInfo for list->AddItem and TestClip where they touch the info directly. A test should confirm that an item set from Record draws a picture, and that the list's crop rules act on the stored record.